The fuzz driver builds its padded test frame through a kernel_check-local PaddedFrame, while a shared test-support padded frame now exists. Having two implementations of the same fixture lets them drift apart. The fuzz driver should use the shared frame and the same padding marker, behaving as it does today.

Today RunDriver builds a kernel_check::PaddedFrame from the fuzzed width, height, pitch and pixels in one constructor call. It then poisons the padding, runs the filter through PoolExec::Exec, and unpoisons the padding. The kernel_check tests are moving to yc::testing::PaddedFrame in support/padded_frame.h. That frame takes a padding marker when it is constructed and receives pixels through a separate Load. It also gains an Images() accessor, so the kernel_check tests that need Images() can switch over. Keeping the old header alive only for the fuzz driver would leave a duplicate fixture behind, so I switch the include. I construct the frame with kPaddingMarker and then call Load(run.pixels).

The poisoning, filter call and result handling stay as they are. I still need to check that the shared frame's info() matches what PoisonPadding and the filter expect. I also need to check how Load behaves when the pixel count does not fit width × height, since fuzzed runs may produce odd sizes. Once nothing includes the old kernel_check header, it can probably be deleted. A test should show that the fuzz driver's status and image results are unchanged and that the padding still holds the marker after a run.